Clearing a held key-stream-message failure only works if every caller first checks whether a failure is actually held. Three paths in DecryptingStream (a repeated KSM, a newly accepted KSM, and a refused KSM) each repeat that check themselves. Clearing should be safe to request at any time, doing nothing when no failure is held, so callers cannot get it wrong.

Today HandleCompleteKsm, on both its repeated-KSM path and its freshly processed path, and RefuseKsm all guard the call to ClearHeldKsmFailure(true) with a test of failed_ksm_held_. The rule "only clear when something is held" therefore lives at the call sites instead of in the clearing routine. Any new caller that forgets the guard would probably act on stale held state, for example failed_ksm_result_ or failed_content_id_, or report a recovery that never happened. I want ClearHeldKsmFailure to own that decision and return early when failed_ksm_held_ is false. The callers then drop their guards. I prefer this over keeping the guards and adding a comment, because only the routine can enforce the rule.

The body of ClearHeldKsmFailure still needs a look so it checks failed_ksm_held_ itself. Without that check, the now-unconditional calls would change behaviour. In RefuseKsm the clear still happens before failed_ksm_held_ is set to true and the new result and content id are swapped in, so that order stays the same. Tests should cover three cases. A repeated or newly accepted KSM with no failure held should report nothing and change nothing. A held failure should be cleared once after a good KSM. A refusal that replaces an earlier held failure should clear the old one before holding the new one.